The POSIX test file has picked up two tests that do not test POSIX behaviour. One is a table of wildcard-matching cases covering stars, question marks, dot rules, case folding and surrogate pairs. The other checks the fault-injecting fake file services. This makes the file harder to read, blurs what a failure in it means, and risks the same checks being kept in two places. The POSIX file should cover only listing, renaming and backup on the real file system. The matcher table and the fake's own checks should live with the code they test, with no loss of coverage.

The file is organised by sections. Most tests are prefixed PosixList or PosixBackup and drive the real file system through TempTree, checking errno values such as EISDIR and the exact names left on disk. Two tests do not fit. WildcardMatch.MatchesStarsQuestionMarksAndIgnoresCase is a pure function table: it checks pattern against name, with no files involved. FakeFileServices.FailsOnlyTheChosenCallAndCountsEveryCall tests the testing double itself. It checks that FailAt fails only the second ReadAll with EIO, that BeforeCall runs its hook before the third call, and that Calls and Log record every call.

Neither test belongs among POSIX behaviour tests. If the wildcard table fails, that is a matcher bug on every platform, not a POSIX one. If the fake-services test fails, the harness is broken, and every test that relies on the fake is suspect. I am taking both out of this file and dropping the "Fault injection" section heading, which only held the fake test. I am not deleting the checks outright. The matcher cases are the main specification of its semantics. They cover "*.*" matching a dotless name, "a.*" matching "a" but not "ab", ß not folding to "ss", a surrogate pair counting as one character for "?", and the "*ab*ab" case that needs the star widened after a false start. Losing that coverage would be a regression. So the table and the fake's test need a home next to their subjects. I still need to check whether equivalent cases already exist there before copying them across, so nothing ends up duplicated.

I am keeping WildcardMatch.ManyStarsOnALongNameFinishWithoutBacktrackingBlowUp here for now, and the Wildcards heading with it. I should probably decide whether it belongs with the rest of the matcher tests too. Leaving one wildcard test behind while moving its siblings is odd, and a reader will wonder why. If it stays here for a reason, that reason is not obvious. Otherwise it should move too.

The fake-services test uses TempTree, tree.Text, tree.Path and EIO. Wherever it goes needs those helpers, or equivalents, and errno constants. If TempTree is local to this file, I either share it through a common test header or write the moved test against whatever fixture the new file has. I also need to make sure the build still compiles and registers the moved tests. Their names should stay the same, so any filters or scripts that select them keep working. The includes in this file may now be more than it needs, and that is worth a look.

Once the move is done, I should confirm a few things in the new locations. Each row of the matcher table still runs under its SCOPED_TRACE explanation. The surrogate-pair and full-width cases keep their exact code units. The fake test still checks that the failure is on call 2 exactly, that the hook fires before call 3 and not after, that Rename stays at zero calls, and that the second log entry is "ReadAll " followed by the path of b. Then this file's remaining tests should all pass unchanged.